Pressing Enter on a file in the disk page's directory view often does nothing visible. A SEQ file is silently ignored. A program that can't be read, or that has no load address, fails without a word. A successful load isn't confirmed either. Enter should always report the outcome in the window title, including the program's name, its block count and a prompt to type RUN.

Right now DiskPage keeps only a vector<bool> saying whether each directory entry is a PRG. ChooseInDiskView returns that flag, and LoadFromDiskView quietly returns on a non-program. It also says nothing when DriveReadFile fails and ignores what LoadProgramBytes returns. The user gets no feedback in any of these cases. To word the messages I need each entry's type text ("SEQ", "PRG", and so on) and its size in blocks. So I'm replacing the bool vector with parallel vectors of type strings and block counts, where the action rows keep an empty type. I considered keeping the bool next to the new fields, but it would just repeat "type == PRG" and could drift out of step with it.

Choosing a non-program entry should name the file and its type in the title and keep the menu open. A failed load should leave the machine unchanged and give the drive's reason, or say there is no load address. Success should report "LOADED NAME, N BLOCKS: TYPE RUN". This needs DriveReadFile to hand back a problem string and LoadProgramBytes to report success. The header comments should say all of this. Tests should check the exact title text for a SEQ file, for a program with a broken sector link, and for a good load.